The bank loader decodes every figure image itself to check that it is readable and fits the figure box. That ties bank parsing to Qt's image code. The loader should stay a plain text parser, with figure validation supplied by the caller. The fuzzer, tools and tests should still report the same figure faults.

Today Parser::checkFigure first checks that the figure file exists beside the bank. It then opens it with QImageReader, rejects a header size above FigureMaxWidth×FigureMaxHeight, and decodes the image to catch unreadable data or an oversized result. Because of this, bankfile includes QImageReader and every loadBank or loadBankFile call pulls in image decoding. I want the parser to take a callable instead, FigureCheck. It is given the resolved path and returns an empty string when the figure is fine, or a fault phrase. The parser then writes that phrase as "figure \"name\" <fault>". If no check is passed, the image step is skipped, but the existence check still runs and the name is still added to figureFiles.

The decoding logic moves to decodeFigure in a separate figurecheck unit. Its messages must keep the old wording, minus the quoted name, so the existing fault-list tests still match. Every caller has to pass decodeFigure explicitly: this fuzzer, the packaging tool, the window fixture and the bank tests. The broken-JPEG test still expects its Qt warning.